Everything in the project lives in the single `velt` namespace. The wire-level link definitions share that one space with the parameter-read sequence, the poll monitor and the module model: register numbers, channel counts, baud tables and answer checks. The result is a crowded namespace where it is hard to tell which layer a name belongs to, and name clashes are possible.

The parameter-read header should get its own sub-namespace. It should refer to link-layer names explicitly, as the monitor and module code are also doing.

Today this header opens plain `namespace velt`. It uses link-layer names unqualified: `ReadBlock` in `paramReadBlock`, `isModuleAddress` inside `isUsableModuleAddress`, `CommWordIn` for the decoded comm field of `CommIdentity`, and `kTempChannels` and `kSettableAnalogChannels` as array sizes. That only compiles because all of those sit in the same namespace. The link definitions are moving to `velt::link`, and the monitor code is moving to `velt::monitor`. Once that happens, these bare names will no longer resolve here.

I could add using-declarations or a `using namespace link` at the top of the header. But leaking a using-directive from a header into every includer defeats the point of splitting the namespaces. So I'll put this file in `velt::params` and qualify each link name with `link::`. The nested namespace can reach `link::` without spelling out `velt::`. The struct layouts, array sizes and function signatures otherwise stay the same.

The matching source file for `paramReadBlock` and `decodeParamAnswer` also has to open `velt::params`, or the definitions will no longer match these declarations. Every caller of `decodeParamAnswer`, `ParamReadResult`, `ParamAnswer` or `isUsableModuleAddress` will need `params::` qualification or its own namespace adjusted, and I still need to find those. Tests should check that the code still builds. They should also check that `isUsableModuleAddress` gives the same answers as before: 0 rejected, 1 and 247 accepted. Decoding a known answer for each step should give the same `CommIdentity`, warnings and limits as it did before the move.